The sixteen short item labels in the main window's side panel are meaningless to screen readers. They hold the bonus lines, level, armour factor, absorption, quality and two effects. Nothing says what each label stands for. When a label is empty, a screen reader falls back to reading its group's title, which is misleading.

Each label should carry a description of what it shows. An empty label should be announced as blank and not borrow the group title. Keyboard and screen-reader users need to be able to tell these fields apart and trust what they hear.

Today SidePanel builds each item label with an object name taken from ItemLabelNames, selectable by mouse. SidePanel::Apply sets each label's text directly with setText. Nothing gives these labels any accessible metadata. A screen reader therefore gets only the raw text, such as a number or a short bonus line, with no hint whether it is a level, a quality or a bonus. When the text is empty, the reader falls back to the enclosing group's title.

I'll keep a table of human descriptions in an anonymous namespace, in the same order as ItemLabelNames, and set each one as the accessible description when the label is created. For the empty-label problem, the view-binding code is getting a shared SetLabelText helper. It sets the text, and gives an empty label a single blank as its accessible name while clearing the name otherwise, so the text itself remains the name. I'll call that helper both at construction, with empty text so a label that is never filled is still named, and in Apply in place of setText. I'm not patching accessibility into this panel on its own, because LabelBinding uses the same helper and all labels then behave alike.

The description table must stay exactly sixteen entries and in step with ItemLabelNames; a mismatch would mislabel silently. A test should walk the window's widgets and check that every control a screen reader meets has a name. It should also check that these item labels carry their descriptions, and that an empty one does not read as the group title.